Received data can only be grouped by lines or timestamps today. A user wants incoming bytes split into frames wherever the line falls silent for a chosen gap. That choice and gap should survive a restart, and an impossible gap in the settings file should be rejected like any other bad value.

The settings tests already check two things. One table feeds the file reader entries that it should set aside: unknown keys, a dtr of "maybe", a flowControl of 7. Another test sets many UserSettings fields, saves them, and expects each one back. I am adding a frame-by-silence option under a [receive] section, with two fields, framesBySilence and frameGapMs. The save-and-read test gets both set to non-default values, framesBySilence true and frameGapMs 35. That way a missed key in the writer or the reader fails the test.

The gap needs an upper bound, or a hand-edited file could ask for an absurd wait. The rejection row uses frameGapMs=10001 and expects the file to be flagged, so the test only requires the limit to be below 10001 ms. The reader and writer code still need the new keys and that range check. The lower bound still needs a decision, and probably a test row of its own.